On an account with tens of thousands of movements, the entry form's movement lists are slow to fill. Every movement's text is built at once, each time the list is shown or the form is activated. The lists should appear quickly. When nothing they show has changed, they should stay where they were scrolled.

Today elenca asks righeElenco for every line of the operation-date or value-date list. It copies each RigaMovimento into a ListItem and hands the whole vector to setItems. Each line's text goes through lineaMovimento, so a large account means formatting every movement on every call. The list is also refilled from scratch, so its scroll position is lost. I'll keep, per list box, the numbers in list order plus a shared format snapshot: rate, amount pattern and causali. The lines then come through setLines with a callback that formats a number only when the list shows it.

The form needs one such member per list and a helper to pick the right one. If the new list compares equal to the one shown, and the model makes lines lazily, I clear the selection and refresh the texts instead of rebuilding. A refilled list also has no selection, so that part of the behaviour stays the same. aggiungiMovimentoSalvato probably needs a look, since it reads items() back. Tests should check that an unchanged list keeps its scroll and has no selection. They should also check that a changed rate or causale rebuilds the list.